Two statements in the EDS calendar store run past the project's line-length limit: the item-pruning predicate in the Source reconciliation, and the get_object_list_finish call in the callbacks. They should be wrapped so the file conforms to the formatter's style without any behavior change.

The lambda passed to items.removeIf returns true for an item whose key is in none of parts, rereads or reading. All three checks sit on one line, and that line is too long. In the object-list callback, the call to e_cal_client_get_object_list_finish is split awkwardly, with the initializer pushed onto its own line after "const bool ok". Both look like what the formatter produces at the current column limit, or lines it never reflowed. I'll wrap the predicate after the second condition so the && chain continues on the next line. I'll keep "const bool ok =" on the first line and break inside the call's argument list instead.

This is a pure reformat. The boolean logic, the order of the containment checks, the arguments (E_CAL_CLIENT(object), result, &components, error.out()) and the control flow all stay exactly the same. There is nothing new to test. The existing tests should still pass, and running the formatter check on the file should report it clean.